The panel can only be shown or hidden from its edge button. There is no keyboard combination that works from any program. Users want one global hotkey that toggles the panel, and they want to change it or turn it off in the Options dialog. It should survive restarts like the other settings. The default should be a combination the common desktops and input methods do not already use. When another program already holds the chosen combination, the dialog should say so.

The settings interface today holds window positions and sizes, the edge button's visible height, run-at-logon, reflections, the first-run day and the two web hosts. Setters only store the value. Save writes the file and then raises FloatingButtonVisibleHeightChanged and AutoStartEnabledChanged, in that order, whether or not anything changed. Nothing there describes a keyboard combination, so no part of the program can grab one or offer it in the Options dialog.

I'll add GetHotkey and SetHotkey that take a QKeySequence, with an empty sequence meaning no hotkey. I'll also add a third event, HotkeyChanged, which every Save raises after the other two. This follows the existing pattern: Save announces unconditionally, so the edge window can re-grab whatever the settings hold after each save. Comparing against the previous value and announcing only on a change would break the "whether or not they changed" contract the header states, so I won't do that. The header comment and the Save doc need updating to say three events and to list the hotkey.

In UserSettings the value goes under [Keyboard] Hotkey in Qt's portable text. The default is Ctrl+Alt+Space. Text that is neither empty nor a single key with modifiers falls back to the default and is logged. Save should write the key only when it differs from what the file holds, so an older file stays untouched.

The Options dialog edits the value through a QKeySequenceEdit and keeps only the first combination of whatever was typed. Tests should pin down that:
- Save raises HotkeyChanged third;
- an empty hotkey round-trips as "none";
- OK writes the value;
- Cancel and Esc leave the stored value alone;
- the state label reports a combination held by another program.